The engine can work on partitions and the table held in its raw-info object, but it cannot read the device's global partition tables into that object, write the held record back to both tables, flash an update package partition by partition, or erase a single entry. These operations are needed.

Per the file's header comment, the partition, table, launch-flag and OTP flows all work on a CRawInfo that the second SetParent call creates, and they return 1 when it is missing. What is missing today is any way to pull the device's two tables into that CRawInfo, or to push the held record back. There is also no way to write an update package in which each partition's room goes to its own address, or to clear one entry. I am adding private helpers for these. Reading and writing both tables together keeps the two copies consistent. Erasing an entry clears it but keeps its address, so the table layout does not shift. EraseEntry returns 0 on success and the failure code otherwise.

Writing the package goes through a _writePool(address, data, length) primitive that uses fixed-width types, so the header also needs <cstdint>. These helpers probably have to follow the same convention of returning 1 when there is no CRawInfo, and that still needs checking in the implementation. Tests should cover several things. After a read, the CRawInfo should match both device tables. After a write, both copies should be identical. An erased entry should keep its address while its room is erased. An out-of-range index should fail.